Re-running the totals on a result sheet can narrow a column that was set wider, for instance by the user or to fit a long heading. That heading then shows cut off. Totals should still widen columns for new figures, but they should never make a column narrower than it already is.

Right now `total_` re-fits each visible column that has totals once, after all totals rows are placed. It calls `fitColWidths` over a range that starts at `first` when the sheet has fixed rows and at `lastTotals` otherwise, and ends at `lastTotals`. The fit sets whatever width the measured cells need. The range does not read the heading rows, so a column that was wide enough for its heading, or that the user widened, shrinks to the width of its numbers, and the heading gets clipped.

I don't want to widen the range to take in the headings. Headings can be multi-row or merged, and fitting on them could distort the widths. Instead I'll record `colWidth(c)` before the fit and put it back with `setColWidth` if the fit came out smaller. Hidden columns are still skipped. The test should set column 3 to 256 * 40, run `total_` again, and expect the width to stay exactly 256 * 40.